The comments in RunGate carry step numbers ("1.", "2.-4.", "5.") that point to a numbered list the reader cannot find next to the code. They should read as plain prose, so the function stays clear without an outside reference that can drift.

RunGate loads the settings file, or falls back to DefaultSettings. It goes straight to RunMainWindow unless line.SettingsFirst is set or no settings file exists. Otherwise it opens TSettingsDialog. Each block has a comment, but the comments start with step numbers, and one covers the range "2.-4.". These numbers probably mirror a numbered description of the startup order kept somewhere else. Read on their own they mean nothing, and once that description changes they are wrong without anyone noticing.

I only strip the numbers and keep the wording, since that wording already explains each branch. That includes the note that SettingsFileExists is tested a second time. No behaviour changes and nothing needs a new test. I am also moving glMath.h and FileBytes.h under base/ in other files as part of the same tidy-up. Those moves only touch include paths, not this function.